The command-line subcommands (convert, printer, watch, folders) each read their own arguments in their own way, and it shows. Convert accepts short flags and `--name=value` forms, but the others mostly don't. `-p` and `-c` work in one place and fail in another. Each subcommand words its usage errors differently. I'd like all subcommands to read options the same way, with the same short forms, the same error wording and the same exit statuses. Convert should behave as it does today: the same options, `--list-presets`, the `--jobs` limits, and help that shows the converter memory figure.

Today the convert command has a hand-written `Parse` that walks argv and returns either an `Options` struct or an exit status in a `std::variant`. It handles `-r`, `-k`, `-c`, `-p`/`--preset`/`--preset=`, `--list-presets`, `-j`/`--jobs`/`--jobs=`, `-o`/`--output`/`--output=`, `-h`/`--help` and `--`. It treats a bare `-` or any non-dash word as a path. It keeps its own `UsageError` and exit constants (`kAllConverted`, `kSomeFailed`, `kUsage`). The printer, watch and folders commands each have their own loop and their own `UsageError` (printer and folders also a `Refused`), with long options apart from watch's `-h`, and no `=` forms. That duplication is why the subcommands disagree.

Rather than copying convert's parser into the others, I'm moving convert onto a shared `Command` base that the other commands also adopt. Convert declares its option table (short letter, long name, value placeholder) and overrides `Help` and `Execute`. Parsing, `--help`, error prefixes and the exit codes `kDone`/`kFailed`/`kUsage` then live in one place. Diagnostics that used to be hand-prefixed with "quillpress-cli convert:" go through `Say`. The class moves into the anonymous namespace, and a `MakeConvertCommand` factory is the only export. The dispatcher that called `RunConvertCommand` has to switch to the factory, and the old header probably goes away. Preset reading also moves to a shared `ReadPreset`, so convert and the watch-folder commands report a bad preset the same way. Convert falls back to `PdfPreset::Faithful` when none is given.

Help text needs care. Convert's help has a format placeholder filled with `kConverterMemoryMiB`, but `Help` returns a string. So I format into a stack buffer sized `sizeof kHelp + 32`. The placeholder is replaced by a number, so that headroom is ample and `snprintf` truncates rather than overruns anyway.

Validation now happens in `Execute`, after parsing, so the order changes slightly. `--list-presets` is checked first and still exits 0 without needing operands or `--output`. The `--jobs` check keeps the 1 to 1024 bounds and still rejects a leading '-'. Since `strtoul` also accepts a leading '+', I now reject that too. An empty value reaches `strtoul`, which returns 0 with `end` at the terminator, so it fails the `value == 0` test and needs no separate emptiness check. The missing-operands and missing-`--output` messages keep their wording.

One edge I need to check in the shared parser is an empty value. The old code refused `-o ""` with "needs a folder". If the parser hands back an empty string, the path becomes empty and the run fails later with "cannot create the folder" and exit 1 instead of 2. The parser should probably reject empty values for options that take one. I also need to confirm it still treats `-` as an operand and honours `--`, as the old loop did.

Tests should cover:
- `--jobs` values of 0, 1025, "+4", "-1" and "abc" each exiting 2, and 1 and 1024 being accepted.
- `--list-presets` alone exiting 0 and printing every preset.
- `--help` output containing the memory figure.
- A missing `--output` or no operands exiting 2.
- `-p` with a bad name exiting 2.
- Short and `--name=value` forms behaving the same as the long ones.
- The `-k`, `-r` and `-c` flags still reaching the expansion and conversion options.